When a file name in the tree listing contains C1 control characters, they go straight to the terminal. This happens whether they are lone bytes such as 0x9b or UTF-8 encoded such as U+0085. An 8-bit terminal obeys them as commands. They should appear as question marks, the way C0 controls already do. Ordinary accented letters must still print unchanged.

The display sanitising probably catches only C0 controls today. The existing posix-only case with BEL and ESC in a name suggests this, and so does the comment test that renders ESC as '?'. C1 controls get through. 0x9b is a one-byte CSI on 8-bit terminals, and C2 85 is NEL in UTF-8. I can't just flag every byte from 0x80 to 0x9f, because those values are also UTF-8 continuation bytes. The é in the name is C3 A9 and must stay intact, and a curly apostrophe E2 80 99 holds such a byte too. The check has to tell a lone 0x80–0x9f byte from a valid two-byte C2 80–C2 9F sequence. Each of those becomes one '?'. Other valid UTF-8 and stray high bytes such as 0xa0 or 0xe9 pass through.

Only the displayed text changes. The file on disk keeps its raw bytes, and the test checks that for the name. The tree case is posix-only, because a Windows console draws these bytes as letters. A paired comment case expects the raw text there. The tree test pins down "N?1?é.TXT" as the output.